The input replay has two copies of its "played out" shutdown: one runs before a step, the other at the end of a frame. Both check the same condition and post WM_CLOSE to the game window only once. Because they are duplicated, a fix made in one place can easily miss the other. I want a single definition of when a finished replay closes the window, with no change in behaviour.

Right now CInputRecorder::TakeInputBeforeStep, in replay mode, calls FeedDue and then checks for itself whether the record is exhausted. That means m_nSteps has reached m_Record.frameTicks.size() and m_nNextMessage has reached m_Record.messages.size(), and no close has been posted yet. If all of that holds, it sets m_bClosePosted, raises m_bFeeding around a GameWndProc call with plat::WM_CLOSE, and then clears it. EndFrame repeats the same block word for word after its own FeedDue. The guard and the flag handling are identical, so they should live in one place.

I'll move the block into a private member, CloseIfPlayedOut(hWnd), declared next to FeedDue in the class with a short comment. Both callers will call it. Writing the condition as an early return keeps it readable: return if a close is already posted, or if either index is still below its count. This is just the first condition negated, so both the >= bounds and the once-only behaviour through m_bClosePosted stay the same. A shared helper is better than a lambda or a macro because the header documents it and any later caller can reach it.

There are two cases to test. A replay whose record ends before its first step should still close from TakeInputBeforeStep. A normal replay should close at the end of its last frame. In both cases WM_CLOSE should be delivered exactly once, even when both paths reach the played-out state.